The listener-table code in the server layer is tied to the application's whole context object and to the app layer's message header. Every join, leave, keep-alive, upgrade and load query takes that object, even though each one uses only a few parts: station state and host, the listener table, the station socket, the sender, the script and the outgoing queue. I want this code to depend only on the parts it touches, so the server layer no longer needs the app layer and listener handling can be built and tested on its own. Listener behaviour must stay exactly as it is.

Right now every function here takes a `Context&`. It reads `ctx.state` for TransferRate, BANDWIDTH, INTRANET and RepeaterIP, and `ctx.host` for time, and it also reaches `ctx.listeners`, `ctx.station.socket`, `ctx.sender.packet_counter` and `ctx.script.entries`. The helpers it calls take the whole context too, among them `bsendto`, `debug_trace`, `write_daily_log`, `log_busy_refusal`, `admit_request` and `close_busy_log_minute`. So the file includes "app/context.h" and "app/messages.h", and the server layer depends on the application layer that is built on top of it. The other server file, the one handling keep-alives and resends, and the live capture code have the same dependency.

The cause is that one context object carries everything. My plan is to pass a bundle holding only what the station side uses: a services part for state, host and messaging, plus listeners, station, sender, script, pictures and queue. I pass it by const reference. Code like `ctx.listeners.entries[i].age = 0` and `ctx.services.state.keeper_watchdog = 0` still has to write, so the bundle probably holds references to parts that live elsewhere. I need to confirm that before I rely on it. The capture code gets a similar, smaller bundle of its own.

One alternative is to pass each part as its own argument. That works for the pure lookups, so `find_listener` and `is_heard_listener` take just a `const ListenerTable&`. They touch nothing else, and this makes them testable against a bare table. `handle_join`, though, needs state, host, listeners, socket, queue, sender and script all at once, and a seven-argument signature repeated across every handler would be worse than a named bundle. The lower helpers also get narrower: `log_busy_refusal` and `close_busy_log_minute` take the services part plus `listeners.busy_log`, `admit_request` takes the services part plus `listeners.admission`, and `bsendto` takes the services part plus the queue. Each one then says which state it actually touches.

The logic itself must not move. `measure_load` still skips entries with age at or above AGE_FREE. `room_for_newcomer` still compares 8 times the load against BANDWIDTH minus 8 times TransferRate. `handle_leave` still logs only when `joined + 10` is before the current time. `add_receiver` still marks the repeater heard after a successful join. `format_listener_log_line` no longer fits in this file and goes wherever the daily-log code now lives. `log_departure` keeps calling it with the same arguments, and its declaration needs a look so callers still find it. The header changes its forward declaration and every prototype to match. All callers must build the bundle once and pass it down, including the keep-alive handler, which calls `hear_listener` and `revive_listener`.

The edge cases are the ones where state is written. The keeper query resets the watchdog. A newcomer gets `heard` reset and a new `joined_ms` only when its entry was free. A revived entry gets `age` and `heard` cleared. `tend_listener_table` wipes stale entries. `listener_load` sets `repeater_present`. If any of these writes were to land on a copy instead of the shared part, a change in behaviour would slip through while the code still compiles. This is the main thing to check in how the bundle is built.

Tests should pin the following down. `find_listener` and `is_heard_listener` on a standalone table, including the port mismatch that makes `is_heard_listener` false. A join that fills a free slot and sends the probes. A busy refusal when capacity is exceeded. A keeper query that zeroes `keeper_watchdog`. A leave followed by a keep-alive that does not revive the entry. An unheard entry cleared by `tend_listener_table` after FIRST_SIGN_OF_LIFE_MS. Each of these should run through the bundle and show that the shared table and state change.